In the main window, the "Forget Password" menu command's keyboard accelerator is Alt+F, which probably conflicts with another entry in the same menu or menu bar. Pressing it is then ambiguous or triggers the wrong thing. Forget Password should get a distinct keyboard mnemonic so keyboard users can reach it reliably.

In the kCommands table, ID_FORGET_PASSWORD has the menu text "&Forget Password", which makes F its mnemonic. F is a common letter, and another command in the same menu probably already uses it. If so, Qt either cycles between the matching items or activates the wrong one, and the keyboard path to this command breaks. The status tip, the longer description and the icon are fine as they are. The fix is only to move the ampersand to "For&get Password", so the mnemonic becomes g. Before choosing g, I still need to check that no sibling item in that menu already uses it. I prefer moving the ampersand over rewording the label, because the visible text stays exactly the same.

The source string passes through QT_TRANSLATE_NOOP in the orvan::CMainFrame context, so changing it invalidates the existing translation entries. The translation files need to be refreshed so translators can pick their own accelerators. A test, or a simple check over kCommands, should confirm that no two entries in the same menu share a mnemonic.